Form descriptions and font settings take size numbers as given. An oversized font Height, Size, PixelsPerInch or TextHeight can overflow the size arithmetic, or leave a font absurdly large, and a zero pixels-per-inch divides by zero. Out-of-range values should be rejected when a form is read, or held within sane bounds when set in code.

Right now TFont::SetPixelsPerInch stores whatever it gets. Size() divides by pixels_per_inch_, and SetSize multiplies points by it in int arithmetic. A zero or negative ppi, whether from code or from a display that reports something odd, breaks Size(), and a large points value times ppi can overflow int. The form reader rejects a ppi below 1, but it has no upper bound, and it also has none for Height or Size. My plan is to bound the values at the setter itself rather than trust each caller. SetPixelsPerInch clamps to the 1..10000 range. I'll add a shared kMaxFontPixels of 2048 in this header so that the font code and the form's TextHeight check use the same ceiling. I'll also note the ppi range on the member.

In the .cpp file, SetHeight clamps to ±kMaxFontPixels. Size and SetSize switch to long long for the intermediate arithmetic, and SetSize caps the pixel result. The readers for Height, Size, PixelsPerInch and TextHeight will use IntInRange with descriptive messages, so a bad description is refused instead of silently clamped. ReadDescription also clamps the screen ppi. Tests should check several things: a ppi of 0 stored as 1, and 20000 stored as 10000; SetSize with a huge point value ending up at -2048; Size() staying correct after that; and reading a description with Height 5000 throwing EReadError.